Tag icons chosen from the icon catalogue appear blank, or only render on platforms that ship the system symbol font. Each symbol offered in the catalogue should show a visible glyph in the icon menu and in the tag views everywhere, so that users can tell icons apart. Symbol names that are not known should still produce no glyph rather than a wrong one.

The icon catalogue lists categories of symbols by name, such as dotted identifiers. Nothing in the display path probably turns those names into something drawable on every platform, so tags that use a catalogue icon can render empty. I plan to add a small lookup in the common views area that maps each symbol name to a Unicode or emoji glyph. The icon menu and the tag rendering would then draw that text. I prefer a static table over bundling image assets for every symbol: it stays small, it follows the font and the palette, and it fits how the catalogue already identifies symbols by string. The remaining call sites that draw tag icons still need a look so they use the lookup.

The risk is drift. Someone adds a symbol to the catalogue and forgets the table, and that icon goes silently blank. The test should walk every category and every symbol in IconCatalog::iconCatalog(), collect the names whose glyph comes back empty, and fail while listing them. It should also check that an unknown name returns an empty string, so the lookup never invents a fallback glyph.